The StreamChoicesText test builds its cases with designated initializers, a C++20 feature that the project's compiler settings or lint checks probably reject or warn about. The test should build cleanly under the project's usual settings and still check the same three descriptions, plus the empty one, with the expected texts unchanged.

The SaysWhatARowWrites test fills a table of StreamChoices with designated initializers such as .AudioTracks, .Subtitles, .BurnTrack and .Quality, leaving every other field at its default. These are probably the cause of the build or lint complaint. I could switch to positional aggregate initialization, but that silently depends on field order. Instead I'll add a small local lambda that takes tracks, subtitle mode, burn track and quality and assigns each field by name. That keeps each case's inputs on one readable line and makes every value explicit. The empty {} case can stay default-constructed.

The catch is that each non-empty case must now spell out the fields it used to leave alone. I'm assuming the defaults are Mode::Profile for Subtitles, an empty BurnTrack and -1 for Quality. The expected text "subtitles as the profile writes them" fits Profile, but I still need to check those defaults in the struct so that the inputs really stay the same. The expected strings stay exactly as they are, so the test still pins down the audio track list, the burned-in subtitle track and the quality wording.